Finding where each line ends in read_line still checks the text one character at a time for a CR or LF. Our files hold many short lines, so this scan is a notable part of splitting text into lines, and I would like it to go faster. The results must not change at all. CR, LF and CRLF each still end a line, and the last line may have no end. Bytes that only resemble a line end, such as high-bit or neighbouring values or NUL, must never be taken for one. Machines of either byte order must keep working correctly.

Today read_line walks from `from` until it meets '\r' or '\n' or the end of the text. Then it takes the substring and steps past one or two end characters. A comment there explains that a set-of-characters search was avoided because it tests each character against the set one call at a time. So the plain loop is already the best single-character approach, and any real gain has to come from examining several characters per step. I plan to read eight bytes into a uint64_t with memcpy, which avoids alignment trouble. I XOR the word with a word full of CRs and with a word full of LFs, so a matching byte becomes zero. Then I apply the usual zero-byte test, (x - 0x0101…) & ~x & 0x8080…. That test can mark bytes above a true zero because of a borrow, but never bytes below it, so countr_zero of the combined mask divided by 8 gives the first match exactly. The "first" byte is the lowest one only on little-endian machines. I gate the word loop on std::endian::native, and big-endian machines fall through to the plain loop. The same plain loop also handles the tail that is shorter than a word.

The split into lines and the CRLF handling after the end stays as it is. Only the search for the end moves into a helper in an anonymous namespace. It needs the <bit> and <cstdint> headers.

The risky inputs are bytes that a careless mask would flag. These include 0x8d and 0x8a (CR and LF with the top bit set), their neighbours 0x0b, 0x0c and 0x0e, NUL, 0x80 and 0xff. A test should mix these as filler. It should vary the line length from zero past several words and the starting offset across all eight positions. It should put each kind of end, CR, LF and CRLF, at every place in a word, and check that split_lines returns exactly the expected pieces.